HNSW search on large indexes spends a lot of time on TLB misses. Each query jumps to vectors and layer-0 neighbour lists scattered across a big flat allocation, and all of it sits on ordinary small pages. The vector and layer-0 storage should be backed by huge pages where the system offers them, to cut that overhead without changing search results.

Today `vectors_` is a plain `std::vector<float>` and `layer0_` a plain `std::vector<uint32_t>`. Both are sized by node count times a stride (`layer0_stride_` for the lists), so they grow large. A search walks the graph by hopping to neighbour slots that are effectively random, and each hop reads one vector and one layer-0 list. With 4 KiB pages nearly every hop probably misses the TLB. `levels_`, `present_` and the per-node `upper_` arrays are small or rarely touched, so I leave them alone. I give just these two buffers a custom allocator from a new `detail/huge_page_allocator.hpp` header, instead of hand-rolling mmap code inside the index class.

Changing the allocator changes the vector type. Any code that copies, swaps or assigns these members from a plain `std::vector`, such as deserialization or resize helpers, still needs checking. The allocator has to fall back to normal memory when huge pages are unavailable, and it must free correctly. Tests should confirm that search results are identical and that growth and reallocation still work.